When I play a song on another version's board stage, the result is filed and compared as if I had played the song's own stage. The result panel's "Previous best" can then be a run from a different stage, and the song's facts can show a board-stage run as the best for an edition and difficulty. Bests should be kept per stage: the previous best is the best of the exact stage just played, the song's listed bests are its own stage's, and the result panel says whether the run was on the own stage or on a named version's board.

Today `best_run` in the panel calls takes only a song hash and a `stage_choice` (edition and difficulty), and the result panel's "Previous best" comes from it. `play_sessions` asks for that best before the run starts. For a version it first gets the song's own stage and then swaps `stage.stage_path` for the version's file, but the lookup still asks only for edition and difficulty. So a run on another version's board stage competes with runs on the song's own stage. A board stage is different notes, so those figures can't be compared.

The stage needs to be part of the key. The library already names a stage by the hash of its bytes, and recordings carry that hash as their pattern, so the stage a run was played on is a string I can store and compare. I'll hash both files in `play_sessions`: the own stage before the swap and the played one after. `best_run` will take the played stage's hash, and `best_result` will take difficulty and stage as well. I could key on the version title or on the file path instead, but a path moves and a title isn't unique. The hash is what the stage is already named by, and it is what `playing_stage` returns. If the file can't be read, the hash is empty. In that case the game can't play it either, so an empty key does no harm.

The song facts should still list one best per edition and difficulty, and that best should be the own stage's. A board run with a much higher rate must not push aside the own-stage run. I'll mark each listed best with `own_stage` so the panel can tell what it shows. Whether a board-only best should also be listed separately, or only flagged, still needs a look at how `facts` builds its list. The test only checks that the own-stage run stays in place and is flagged.

The result panel should say whose board the run was on. `run_report` gets a `board` string, built by `board_words(own, played, title)`. It gives "own stage" when the two hashes match, "board of \"<title>\"" when they differ and the version's title is known, and "board stage" when they differ with no title. `play_sessions` therefore needs the version's title, so `play_version` passes it through and `play_song` passes an empty one. In `result_lines` the stage line gets ", <board>" added only when `board` is set. An empty board leaves the line as "dynamics edition, normal", so older reports read as before.

Other things have to change with it. The rows passed to `record_session` must carry their stage. Recovering abandoned or killed sessions has to file runs under the recording's pattern hash, and the library must fill in `stage_hash` for stages that were checksummed before hashes were stored, the next time those stages are found. The server queue should send each stage's best with its stage. The tests in the other suites follow the new `best_result` signature.

The panel test records a fifth run on stage "board" with score 500 and ratio 500.0. The own dynamics-normal best must stay the 6.0 run and be flagged as own. `best_run` with "" must return the own run with 1 hit, and with "board" the board run with score 500. Asking "board" for dynamics easy must find nothing, as must an unplayed edition. The result panel test should check that the line reads "dynamics edition, normal, own stage" once a board is set, and should run each of the three `board_words` cases.